Single image files saved as WebP, AVIF or JPEG XL can't be opened as books today. Their extensions are classed as unknown, even though these formats are now common for scans and downloaded comic pages. Users should be able to open such files as image books, just as they already can with JPEG or PNG.

BookKindOfExtension compares the given extension against a fixed constexpr array, kKinds, of ten name/kind pairs. Zip and Rar archive extensions map to their kinds, and jpeg, jpg, png, gif and bmp map to BookKind::Image. Anything else falls through to None, so "webp", "avif" and "jxl" are treated as unsupported. The simplest fix is to add these three entries to the existing table as Image and raise the array size from 10 to 13. I'd rather extend the table than add special-case branches, since the lookup loop and the declared size already fit this pattern. The header comment that lists Image extensions must change with it.

The comparison is an exact match, so the result depends on what BookFileExtension hands over. Whether it lowercases, so that "WEBP" still matches, needs a look. The table being an Image match doesn't guarantee the image loader can decode these formats. The Qt image plugins available at runtime probably need checking too, especially for AVIF and JXL. A test should pin that all three new extensions return Image, that the existing ones are unchanged, and that an unrelated extension still gives None.